The XML store has three robustness problems. Archiving old items picks up item elements nested anywhere under a `root` element, not just the items of the file's own list. A nested item can then be archived twice, or the removal can act on a node that is already gone. If a run dies after the archive is saved but before the items file is written, the next run adds the same items to the archive again. Deeply nested documents can overflow the stack when they are displayed or when their texts are emptied.

Wanted:
- Archiving moves only top-level items.
- Archiving never duplicates an item the archive already holds.
- Callers can learn how many items left the items document.
- Any depth of nesting is handled.

Today `appendDisplay` and `emptyTexts` walk the tree by calling themselves for every child that has children. Each level of element nesting in a document costs a stack frame. A file read from disk can nest as deeply as it likes, so a hostile or simply broken file can exhaust the stack. This matters for the display text and for `resetNodeValues`, which probably goes through `emptyTexts`. Raising the stack or adding a depth limit would only move the threshold, or turn a valid document into an error. I would rather make both walks iterative.

I plan a small helper, `nextBelow`, that returns the next node in document order under a given top node:
- It goes to the first child when asked to descend.
- Otherwise it climbs until it finds a next sibling.
- It stops at the top node and returns an empty node there.

`appendDisplay` loses the indent it used to thread through the recursion, so I compute it by counting ancestors up to the starting parent. The indent becomes `indent + 2 * depth + 2`. That gives `indent + 2` for a direct child and two more per level, which matches the old output. Counting ancestors per text node costs more than recursion did, but display is not hot, and I accept that.

In `emptyTexts` the successor must be taken before the node is detached. I take it without descending, since a text node has no children anyway. The node is then removed from its own parent, not from the top. The old code removed only direct children of the current `parent` and recursed for the rest.

In `archiveData` the query `//root/item[date < $cutoff]` matches the items under any element called `root` at any depth. That includes one nested inside an item's note. Such an inner item is copied into the archive once on its own and once more inside its outer item. Worse, the removal loop may then reach it after its outer item, and so it, have already been destroyed. Anchoring the query as `/root/item` limits it to the list itself, and a nested item then travels with its holder.

The second archive problem is ordering. The archive is written before the items are removed, which is deliberate so that no item is lost. But if the run ends between that archive write and the next save of the items file, the same items are still in the items document next time, and they get appended again. Before appending, I collect the serialized text of every `item` already in the archive root, using `File::xmlText`. I build this set only when there is something to move. A match is skipped for the archive but still removed from the items document.

So `movedCount` reports `found.size()`: the items that left the items document, not only the ones newly written. The count is zeroed up front so that a failure reports nothing moved. I also pull the archive location out into a static `archivePath()` so that callers, probably a test harness, can find the file without repeating the folder logic. The header comment has to describe all of this, and the default argument keeps existing callers compiling. `fromUtf8` now goes through the shared text-decoding helper, presumably so that names and values decode the same way as in the file reader.

Tests should cover the following:
- A document nested a few hundred thousand levels deep can be displayed and reset without crashing.
- The display indentation is unchanged for an ordinary nested document.
- An old item whose note holds a `root` with an old `item` is archived exactly once, with its inner item intact.
- Archiving again with the same items file and the already written archive adds nothing to the archive but still empties the items and reports the count.